When the play sets dialog opens a saved play set whose files have since been deleted, the user is told about only one missing file, and the message does not say which play set it came from. If several files are gone, the user fixes one and then meets the next. I want one message when the dialog opens. It should name the play set and list every missing file by name, with what to choose instead. The lists should still fall back to None for missing parts and keep the parts that still exist.

Today the dialog shows a single message for a saved play set. The test expects it to be exactly "Strip no longer exists.\r\nPlease select another set of House Rules.", which is the warning for one file with nothing before it. The play set code probably finds only the first missing file (there is a firstMissingFile check) and the dialog shows that file's warning. That is the cause: the search stops at the first file it finds. Showing one prompt per missing file would stack modal boxes, so I would rather build one combined text. It names the play set file, then gives each gone file's existing warning, separated by blank lines.

Edge cases matter for the names. A file stored as a path with no extension, such as /srv/rules/Strip, still has to show up with a name. The core test expects the full path to appear in that case, so no entry may read as " no longer exists." with nothing before it. Files that still exist, like Hi-Lo.KVC, must not appear, and the dialog must still select Hi-Lo and show None for the gone strategy.

The existing dialog test changes. It now checks that the text names Vegas.SET and ends with "\n\nStrip no longer exists.\r\nPlease select another set of House Rules." A new test writes Old.SET with three gone files and one present. It should pin down exactly one new message. That message must name Old.SET and Strip, start lines with "Old no longer exists." and "Gone no longer exists.", and contain no nameless entry. The dialog code and the play set core both need updating to produce and show this warning.